On a narrow window the toolbar's buttons hide behind the extension arrow as soon as their captions no longer fit at full size. That happens even when only a few pixels are missing. Users lose direct access to commands that would fit perfectly well with slightly tighter buttons. Before anything is hidden, the buttons should first give up padding, then use a narrower face, then slightly smaller type. Only what still does not fit should go behind the arrow. The toolbar must never widen its window, and the buttons must keep their height so the window's height never changes.

Right now the toolbar is a `FitToolBar`, a `QToolBar` that reports a width of 1 in both `sizeHint` and `minimumSizeHint`. That keeps it from widening its window. `Toolbar::AddToWidget` creates each item with `bar->addAction(item.Caption())`, so Qt builds its own tool buttons at the platform's size. When the window is narrower than the sum of those buttons, the layout pushes the tail into the extension menu. There is nothing between full size and hidden, and that is the complaint.

To change a button's width I have to own the button. `QToolBar` makes private buttons for plain actions. The route it does support for a button of my own is a `QWidgetAction` whose `createWidget` returns the widget. So the item's action becomes a widget action that builds a `QToolButton` subclass and sets itself as `defaultAction`; the button turns on autoRaise, takes no focus, and copies the bar's icon size and button style. That keeps it looking like a native toolbar button. The caption still has to reach the action. I expect `item.Sync()` sets the text, since I no longer pass the caption to `addAction`, but I need to check that. I also set the object name before adding the action so anything keyed on it sees it.

The squeezing itself is an ordered table of steps. Each step says whether the padding is tight, the font stretch in percent, and how many pixels smaller the type is. The button computes its hint under any step. For the first, untight step it reproduces the platform's measure: icon width or text plus a space either side, height icon plus text plus a little, all fed through `sizeFromContents(CT_ToolButton)`. Tight steps use the wider of the icon width and the text width, plus the frame width and a pixel on each side. They take their height from the untight hint, so the height stays fixed whatever font is chosen. `minimumSizeHint` returns the same value so the layout cannot shrink the button below its step. `SetSqueeze` returns early when nothing changes. Without that, every fit pass would refont the buttons and call `updateGeometry`, and the resize events that follow could loop back into another pass.

The toolbar reruns its fit after action add, change and remove, font change and resize. It sums the widths of the visible items that are not my buttons, such as separators, plus the layout margins and the spacing between items. Then it tries each step in order and takes the first whose total fits `contentsRect().width()`. If none fits it takes the last step, and the extension button handles the rest as before. Every button gets the same step, so the bar looks uniform. I considered squeezing only some buttons, but that makes ragged bars and costs more. A bar with no buttons of mine returns early.

There are edge cases to watch. The smaller font is set as a pixel size read from `QFontInfo`, so a bar font given in points still works. The reserve for the extension button is not counted, so a bar that only just fits relies on the layout's own judgement. Hidden actions are skipped, and so is any action whose widget is missing.

A test should check that a toolbar narrower than its plain width picks a tighter step and still shows every button. A wide one should stay at the plain step. The button height should match across all steps. Past the last step, the overflow should still reach the extension menu.